The drives-and-folders page of the scan dialog cannot exist without the main window. It reaches into the frame to write output lines, read the project file and hand back scan totals. It also runs the whole scan machinery itself: the worker table, the report throttling, the waiting loop, emptying the index and computing the summary. This makes the page hard to test or reuse, and it mixes scan logic into a widget. The page should keep only its own work, which is its rows, its controls and its folder list. Scanning, logging and the project file should be given to it from outside, and the project file should be allowed to be missing.

Today the constructor takes a CMainFrame pointer and builds a ScanRowSink and a WorkerTable over TheScanIndex(). Workers post reports to the sink. OnReportsPending throttles repaints through a single-shot timer to at most one every RowRefreshInterval (16 ms). ApplyReports paints rows and, for ended rows, WriteRootOutcome. That function fills in the final state, sets the "Left out" tooltip and writes the excluded folders, small-file counts, errors and unreadable folders to the frame's output window. Waiting is done by PumpEvents, a nested QEventLoop that quits on RootEnded or after WaitRoundMilliseconds. EmptyIndexOnce clears the index before the first scan. OnOK computes a ScanSummary and calls mainFrame->StoreScanTotals. The output window, the project file and the totals all come through mainFrame, and that is why the page cannot be built in isolation.

I will move the scan side into a ScanController the page receives by reference, along with a LogSink for its own lines and a plain CIniFile pointer for the project. The page keeps only the view. OnRowChanged paints status, files and size for a row id. OnRootFilteredOut sets the tooltip from the counts it is given. RootEnded is connected signal-to-signal so existing listeners on the page still hear about it. Throttling, outcome lines and the index reset become the controller's job. An alternative would be a narrow interface over CMainFrame, but that would still leave the worker table, sink and event pumping in the widget. The point is to get them out, not to hide the frame behind another name.

AppendFolderRow now asks the controller for a row id and to start the root. If StartRoot fails, the page still marks the row with NotScannedLabel; the reason, whether over capacity or no thread, is logged by the controller. DeleteCheckedFolders calls StopRootAndWait for every checked row. Before, it skipped rows whose worker was not active, so the controller must treat an idle or unknown row as an immediate return; I still need to check that. The row items are deleted only after all the waits. That way the final RowChanged and outcome lines land while the item still exists. RowOf returning null covers any report that arrives after deletion.

IsWaiting must stay true both while the page itself is deleting rows (its own waiting flag, still set there) and while the controller waits during OK or Cancel. So it becomes the OR of the two, and workers() simply forwards to the controller so existing callers keep compiling. OnOK and OnCancel now just stop the page's timers and call Finish or StopAllAndWait. Finish presumably stops, waits, empties the index if no scan ran and publishes totals for whoever listens. The destructor goes away because the page no longer owns workers, so whoever owns the controller must join them.

SaveProjectFolders and LoadProjectFolders check the project pointer directly and write through log.WriteLine. A null project means nothing is loaded or saved, as the header comment will state. The header drops CMainFrame, ScanRowSink, QElapsedTimer and memory, and forward-declares CIniFile, LogSink and ScanController. The code that builds the sheet has to pass the controller, sink and project file, and the frame has to pick up the totals from wherever Finish sends them. Those call sites still need a look.

Tests should construct the page with a controller, a collecting log sink and a null project, then check several things. A failed start leaves NotScannedLabel on the row. RowChanged and RootFilteredOut update the right row and ignore unknown ids. Deleting checked rows waits and then removes them, and IsWaiting reports true meanwhile. OK ends the controller's scan. A null project loads and saves nothing, and a real project file round-trips its folders and logs missing entries.